The plugin's entry points are still placeholders. Start only copies the name, signature and description into X-Plane's buffers, with no bound on their length. Stop and the message handler do nothing. So the plugin loads but never reads its settings, builds no menu, registers no view-update callback or hotkeys, starts no log, and does not react when the user's aircraft loads. I want start, stop and the plane-loaded message to do their full work in the order X-Plane expects. Stop must undo what start set up. The log must show when the plugin started and stopped.

Today StartPlugin writes the three identity strings with plain strcpy, and StopPlugin and ReceiveMessage are empty. The pieces they should drive already have entry points: the menu builder, the setup reader, the head-pose probe, the hotkey registration and the view-update callback. Nothing calls them in a defined order. The job is mostly sequencing, plus a few small helpers that belong with the lifecycle.

StartPlugin first resets the shared state, then fills the identity buffers. X-Plane guarantees at least 256 characters each, so I bound the copies to that size and terminate them, instead of trusting strcpy. Next I reset the log, write the "+++ LOGGING STARTED +++" banner, and add a line with the plugin name and version. If the 64-byte buffer for that line is ever too small, any part that does not fit is left out whole.

The order after that matters. ReadSetupFile needs setupFilePath, so the host paths must be composed before it. BuildPluginMenu has to come before AppendTrackerMenuItems. ChooseSourceTexts decides whether the items read TrackIR or External Data, so it must run after the setup is read.

I compose the paths from XPLMGetSystemPath, the plugin's folder and the platform separator. I append the parts one at a time, and if any part does not fit, the whole buffer is left empty rather than keeping a truncated path. A cut-off path could point at the wrong file. An empty one just means defaults for the ini, or no commands for the library, and each case gets its own log line. I also move the 512 size into a named kHostPathSize in the header, so the composer and the struct agree.

The head-pose probe at start only checks whether a source exists. On a result of 1 I mark the source available and stop it right away, so no connection stays open. After that I:
- register the view-update and dataref-editor flight-loop callbacks;
- read the system window handle, widening it with its sign;
- set the enable states of the four menu items;
- find the sim datarefs;
- register the hotkeys.

Commands and the published external-data datarefs are not in scope yet. RegisterWithDataRefEditor therefore has nothing to announce and returns 0, which keeps it registered but never calls it again. Comments in StartPlugin and StopPlugin will say that those registrations are still to come.

StopPlugin undoes start roughly in reverse. It unregisters the hotkeys and both flight-loop callbacks, then destroys the menu. The head-pose source is stopped only if the control panel exists and a source was available. Each window that was created is destroyed and its created and visible flags cleared, using one small helper for all three. The last thing written is "--- LOGGING STOPPED ---".

ReceiveMessage reacts only to XPLM_MSG_PLANE_LOADED sent by X-Plane itself (from 0) with a param of 0, meaning the user's aircraft. In that case it:
- zeroes the head-roll dataref if the setup asks for it;
- flags a reinit if the plugin is enabled or auto-start is set;
- probes the source again.

At start only a probe result of 1 counts as available, while here any non-zero result does, and the menu items are not touched. I'll note that difference in a comment.

Tests should pin down these points:
- Identity strings longer than 255 characters are truncated and terminated.
- An overlong system path leaves the paths empty, not truncated.
- Messages from a plugin other than X-Plane, or with a non-zero param, do nothing.
- The probe results of 0 and 1 set sourceAvailable, and the menu enable states, as described.
- Stop clears the window flags only for windows that were created.